Peer-to-peer file transfers over a chat connection do not react properly when that connection goes away. Closing a chat mid-transfer leaves the transfer waiting out its timeouts, still marked busy. A caller who reuses the socket can be fed the old transfer's traffic or its acceptance. Messages that pile up while the "accept this file?" question is open have no limit. A final end-of-file message that never went out still counts as a complete send. The transfer should end at once with the right "offline" message, keep its resume point, and never report success for an unsent file.

Today the sender's block loop uses sendChecked with a separate failed out-flag. Only a direct socket that is down sets it. A gateway that is not connected just "loses this message" and the loop carries on. Whether the bytes really went out is returned but mostly ignored. The offer is sent without looking at the result, and the wait for the answer runs until m_reply changes or offerWaitSeconds ends. So a chat closed under a running transfer, or a connection reset and handed to a new caller, goes unnoticed until a timeout. Until then the busy state stays set. The final FILE5 can fail silently and the sender still goes on toward "发送文件完成".

On the engine side I want one rule: a transfer is tied to the connection it began on. Once that connection breaks or is reset, marked by m_connLost, the transfer stops. sendChecked becomes a plain bool, false when the socket is down, the connection was lost, or sendBytes fails. It shows lostText(), which is "你已断线了!" for the gateway and "用户己断线!" for a direct socket. The offer gets the same check and returns at once. The offer wait also ends on m_connLost. That wait then reports the lost connection rather than "对方没有应答". I prefer this to keeping the gateway-only "lose this message" path. A receiver waiting for a block or an end that never comes is worse than failing now: a failed send keeps the resume marker, so the next offer picks up where it stopped. The receive side needs the matching treatment. Closing the chat must reset the receive to Idle with the marker intact, and the accept path must recheck the connection after the question box and after the target choice. The bound on queued bytes while the question is open is probably new work in the chat connections. It needs its own look there.

The tests belong in this transfer test file. The first covers closing the chat on both sides. On the receiver, after one block and its FILE4, closeChat must leave state Idle, status empty, and the marker reading the block size followed by CRLF. A stranger then connects on the same socket and sends a block, an end and a greeting. The file must still hold only the first block and the marker must remain. On the sender, a hand-written listener accepts and then closes the chat when FILE3 arrives. sendFile must return Failed with exactly "用户己断线!" then "传送文件出错". The receiver half uses slow receive timeouts, so only an immediate stop can pass.

The second test loops over both moments: during the question and during chooseTarget. At that point the sender aborts and a stranger takes the socket. The result must be Idle, no target file, and the offline box. To prove no FILE2 reached the stranger, I write a MARK through sendBytesOn and check that nothing before it contains FILE2.

The third sends 500 full blocks while the question is open. The peak queue must be positive and within kQueueCap, with some bytes dropped. After the "No" answer the queue must be empty, the connection still up, and FILE0 sent back.

The last test drives a fake gateway that acks every block. It closes the gateway when the status line shows the final byte count acknowledged. I expect Failed, the boxes "你已断线了!" then "传送文件出错", no "发送文件完成" status, and no FILE5 received. These tests need toGbk for greetings, so I include the gbk header. They use addresses up to 127.0.30.27, so the range in the header comment grows to 40.